When the short-descriptor band is open it hides the grid rows next to its own row, so live price updates on those rows go unseen. The band should close when a row it covers updates. Esc on the watch should also reach the window in front properly.

Today `ShowDescriptor` puts a band 65 pixels high below its row. If that would run past the view, it moves the band above the row. It does not record which way it went, and nothing knows which rows lie under the band. I am naming the height `kDescriptorHeight` and keeping `m_bDescriptorAbove`. `IsRowUnderDescriptor` then counts the covered rows by rounding the height up to whole row heights. It compares display positions through `PositionOfRow`, not raw indices, so sorting does not matter. It excludes the shown row itself, rows out of range, and the state where no band is shown. `ApplyWatchUpdate`, `ApplyBestPrices` and `ApplySnapshot` each need the check.

For Esc, `EscapeToLastFrame` relies on `GetTopFrameView`. I want a separate `OnEscapeKey` that reads the last entry of `m_FrameZOrder`. It drops that entry if its frame is gone or hidden. A locked frame goes through `EscapeToLastFrame`, and any other frame but the watch's own is notified and stays. Tests should cover both band directions and the boundary rows.